The parser is getting a faster, more compact way of tracking failures and of reusing remembered results. Today only one memo test compares the parse modes (memo on or off, quick pass on or off), and only on its own short list of inputs. Every other parser test checks just the normal path. So a mismatch in tree shape, failure offset or expected-rule report under another mode can go unnoticed. I want every query the ordinary parser tests already use also checked across all modes, including the plain reference failure tracking. This must not make deeply nested or long inputs slow.

This header is the shared test toolkit: a printer for nodes and the helpers `accepts`, `failure_of` and `where`. Each helper calls `CypherParser::parse` once and looks only at that outcome. The cross-mode comparison lives in another test file. That file has its own `describe`, which prints the trees, or the offset plus `report()`. It runs a fixed list of inputs through the `ParseOptions` combinations. The same file also keeps private copies of `repeat`, `Lcg` and `on_small_stack`.

The reason for the change is the work going on in the recogniser. Remembered results can now be referred to by a forward instead of copied. Failure tracking is being reduced to a rule set and a count of entries, cut at 2 where a remembered result's effect is stored, not the full list of entries. `ParseOptions` gains `reference_tracking`, which keeps the plain list as a yardstick. Errors in that compact bookkeeping would mostly show up as a different expected-rule report or offset, and they can depend on exactly which grammar paths a query takes. A handful of memo inputs won't cover that. The hundreds of queries already fed through `accepts`, `failure_of` and `where` would, at no cost in new test text.

So I'll add a `checked_parse` that the three helpers call. It does the normal parse first and returns that outcome, so the helpers behave as before. It also renders the outcome with `describe` and expects each variant to render identically. The variants are: memo off; quick pass off; both off; and reference tracking with the other two flags on. In the last case the memo flag probably has no effect, since reference tracking remembers nothing. Comparing the rendered text, not just success or failure, pins the tree shape, the offset and the whole report at once. The failure message prints the query and the three flags, so a failure points to a single mode.

The limit matters. Without remembered results the work doubles with each level of nesting, and the reference list can grow exponentially as well. So I only run the variants when the query is at most 400 bytes long and has at most 12 opening brackets of the three kinds `(`, `[` and `{`. Brackets inside string literals count too. That is conservative: such a query just skips the extra checks. Deep-nesting and long-input tests still go through the ordinary parse only, and their own dedicated tests stay responsible for them.

To make `describe` usable here it moves into this header, and the memo test drops its copy and qualifies it as `testing::describe`. I'm moving `repeat`, `on_small_stack` and `Lcg` across at the same time so other test files can share them. `Lcg` gains a `below(n)` helper for drawing bounded values. Because `on_small_stack` uses `ASSERT_EQ`, the header now includes gtest. It also includes pthread, `<cstdint>` and `<functional>`. The memo test's reference switches to `{false, false, true}`, so the plain list is the yardstick there too. Any other use of `Lcg` in that file still needs a look, to make sure it resolves to the shared one.

As for tests, the existing suites become the coverage. They should pass unchanged under every mode. If any query gives a different tree, offset or report in some mode, that is a real defect in memoisation, the quick pass or compact tracking, not something to adjust in the expectations. It's also worth checking that suite run time stays reasonable with the size and bracket limits in place.